The test harness describes its five windows in several separate places. Forms() lists the project's forms. Calculator() and MenuButton() map a formula with ternary chains. CalculatorOf() walks the calculators. Windows() lists roles, layout tables and client rectangles. Each test file then adds its own lookups on top of these. Adding or reordering a window means editing all of these places and keeping them consistent by hand, and drift between them would only show up as confusing test failures. Each window's facts should live in one place, and a window should be findable by its layout table, its role or its formula.

Right now the harness answers "which window is this" in several ways. Forms() returns the five project forms, Form1 to Form5. Form(layout) finds a form by comparing each form's layout() with the table. Calculator(formula) and MenuButton(formula) are ternary chains that fall through to bending. CalculatorOf(layout) loops over the three calculators. Windows() builds a fresh vector of role, layout and rect on every call, and WindowRect() searches it. In the other test files, the lifecycle test has its own Layout(role) lookup. Its Control() loops over calculators to match "lookup" and loops over formulas to find a menu button. The accessibility test destructures the rows and calls CalculatorOf again. None of this is wrong, but it repeats the same facts in several places.

My plan is to make WindowCase the single record for a window. It gains a calculator pointer and a menu button, both null for the menu and the sheet. Windows() becomes a function-local static vector returned by const reference, in the same order as Form1 to Form5. A templated Row(key) searches it, with Is() overloads for a layout table, a role (a QByteArray) and a formula. Then Calculator(), MenuButton() and CalculatorOf() each become one line over Row(). Form(key) maps a row to a form by its index in Windows(), so it no longer asks each form for its layout. ShownCount() and Show() go through Form(key) as well. Returning a reference into a static vector matters here, because the index is computed from a pointer into that vector. With the old by-value copy, &Row(key) - Windows().data() would point into two different temporaries.

I prefer this to keeping Form() tied to form->layout(), even though that version is more self-checking. The row order in Windows() already matches the project's form order. Indexing lets one row list answer every question, and forms.at() still fails loudly if the index goes out of range. Keeping the ternaries would leave a silent bending default for any formula that has no match. Row() instead calls qFatal on an unknown key, which is better for tests.

There are edge cases. Is() for a formula must check that calculator is non-null, because the menu and sheet rows have none. Otherwise a formula lookup would dereference null. Calculator() and MenuButton() dereference or return whatever Row gives. So asking MenuButton for a non-calculator key is now meaningless, but only formulas call them. In the lifecycle file, Control(role, "lookup") now assumes the role is a calculator. The old loop fell through to the name instead, so that test's steps should only use "lookup" on calculators. CalculatorRows() and WindowRect() go away. I still need to check the remaining tests for other callers of them and move those callers to Windows() or Row().

Several other files have to follow. The lifecycle test drops its Layout() helper and uses Harness::Row(role) in VisibleWindows and Control. The accessibility objects_data loop reads w.role, w.layout and w.calculator instead of structured bindings, because the struct now has five members. Those files are also being trimmed and merged in other ways at the same time, which I keep separate in my head.

For tests, the existing suites are the check. Every window must still open, count and match by role, layout and formula. ShownCount must agree with the real forms. The lifecycle walks must keep finding the menu buttons and look-up fields through the rows. A mismatch between row order and form order would show up as the wrong window being shown, so walks that open each calculator from the menu cover it.